When a test catches the diff in a bad state, CHECK(diff.consistent()) only reports false. Nothing says which invariant broke, so every failure in the batch and failed-allocation tests has to be chased by hand. These checks should report, by name, which rule the diff broke, so a failure explains itself.

Today the test file asserts CHECK(bulk.consistent()) and CHECK(diff.consistent()). Those checks collapse every invariant of GraphDiff and the EdgeStore beneath it into one bool. The failed-allocation tests throw bad_alloc at each allocation in turn, so a failure there could come from any of several index rules. A bare "false" gives me nothing to go on. GraphDiff and EdgeStore are gaining broken_rule(), which returns the name of the first broken rule or nullptr, and consistent() stays as a wrapper over it.

In the tests I want the name to show up in the failure message. A const char* that may be null is awkward to compare, so I am routing it through a kovra::testing::broken_rule helper. That helper probably turns nullptr into an empty std::string, and the tests compare with CHECK_EQ against std::string(). The helper still needs to be written in the test support code, and CHECK_EQ must print both std::string sides. The three call sites change. What the tests cover stays the same: no rule is broken after the batch, after each failed allocation, and while rows stay pending.